When the sunburst view draws its cached picture of the chart at rest on the main thread while a zoom or root-change animation is still running, the picture captures that mid-animation frame. It then shows wrong content once the animation ends. The picture at rest should always show the finished chart, whatever the view is doing when it is drawn.

Right now renderStaticChart calls renderFrame(image, false). That renders the current frame, so mid-transition it reflects the animation's state. requestStaticChart already does the right thing on the pool thread. It captures rootNode_, layout_, selectedNode_, listHoveredNode_, chartCentre() and drawingScale() by value, builds a FrameState with only newSegments set to the layout, and calls drawChart with the root as both roots. The synchronous path should use exactly that recipe. Rather than copy it, I'll gather those values into a small value struct with a draw method, build it from a const accessor, and have both paths call it. The pool lambda then captures that struct in place of the loose values. renderFrame stays for animation frames, and its comment should say so.

The test shows root A, then switches to sibling B with animation, so the sweep opens from almost nothing. Grabbing at once, the point at(pi, 67) should still be background. After advancing the clock 0.7 and checking that isAnimating is false, a fresh grab should show the expected grey there, not a stale partial sweep.